Building in optimised mode gives a compiler warning from the code that wraps a payload into a device frame: it claims a copy past the end of the buffer. The warning should go away without changing a single byte of any frame sent to the device.

Today `makeFrame` builds a `Frame` holding the six header bytes (F0, 00, 5E, 2A, model, function) and then inserts the payload at its end. Then it adds the 7-bit XOR checksum of everything from F0 on. The code is correct. But once the optimiser inlines it, it sees a six-byte allocation that then gets the payload copied after it, and it warns about a write past the end. This is probably a false positive, but I want a clean build. I would rather not silence the warning with a pragma, because that would hide real trouble elsewhere.

My fix is to reserve room for the whole frame before anything goes in: the payload size plus 8. That covers the six header bytes and probably the checksum and closing byte added further down. Then I push the header bytes one by one and insert the payload as before. Capacity is known ahead of time, so the copy no longer looks like an overrun. I will leave a short comment so nobody folds it back into the initializer list. The output must stay exactly the same, including for an empty payload. The existing frame-byte tests should pin that down. Header order, checksum and the final bytes must be identical for both empty and non-empty payloads, and a clean optimised build should show the warning gone.